The data-aware controls (edit, memo, image, combo box, check box, radio group) each judge for themselves whether they may change their field. They check the link's read-only flag and whether the data set can be modified, then ask it to edit. They also each wire the link's active-state change to a redisplay. That judgement belongs to the field data link, so one place should decide whether a change is allowed and when a control shows its field again. The controls and the link must not disagree, and every key that is refused should beep.

Today every control goes through Kav::KavLinkEdit before it changes anything. That helper returns true only when the link is not ReadOnly(), when CanModify() holds, and when Edit() succeeds. It is called from the key handlers, from the paths that handle context-menu changes and drops (textEditedByUser, contentsChangedByUser, insertFromMimeData), from the image's userSetBytes, from the combo box's chosen and showPopup, from the check box's DoClick, and from the radio group's CanModify. Each constructor also sets OnActiveChange to the same dataChange() as OnDataChange, so the control redraws when the data set opens or closes.

So the rule for whether a control may edit is split in two. Part of it sits in a free helper and part of it sits in TkavFieldDataLink::Edit(). Anything else that calls Edit() directly skips the read-only and CanModify checks. I want the link to be the only authority. I am assuming Edit() itself refuses a read-only link or a data set that cannot be modified, and that the link calls OnDataChange when it becomes active or inactive. Both assumptions need a look at the link before I rely on them. If either is false, deleting the helper would let a read-only control start an edit, or leave a control showing stale text after its data set closes.

Once the link carries the rule, I can delete KavLinkEdit from the shared source and its header. Each call site then asks m_link.Edit() directly. The conditions around those calls stay as they are. For example, the memo still tests isReadOnly() before asking the link, and the combo box still treats Up, Down, PageUp and PageDown as changes. The handleLinkKey helper for Backspace and Space calls link.Edit() too. TkavDBRadioGroup::CanModify returns m_link.Edit(). I will drop the OnActiveChange assignments in every constructor, because keeping them would redraw twice whenever the link reports an active change. I prefer this to moving the helper into the link under a new name, because Edit() is already the call every control makes, and a second entry point would invite the same split again.

There are edge cases. In textEditedByUser and contentsChangedByUser the refusal happens after the widget has already changed. The control beeps and shows the field again (the memo does it once the document has finished changing). That still works with Edit() alone, as long as a refused Edit() does not itself trigger a redisplay partway through. The comments in chosen and DoClick note that going into edit mode may show the stored value again. That ordering stays: the choice or toggle is applied after Edit() returns true.

The test for inactive or read-only controls should count one beep per refused key. With two refused keystrokes it now expects two beeps, so no key is let through silently on either path. While I am in that test file, I am swapping the PNG header helper for a binary PPM header. A PPM has no checksum, so the decoder reaches the size check and does not fail on a broken chunk. I am also adding a case where the header's pixels are missing. The explicit vertical orientation on the memo's scroll bar in that test goes as well.

A test should also show that a control bound to an inactive link shows nothing, and that it fills in once the data set opens, now that no OnActiveChange hook is set. It should confirm that a read-only link refuses drops, pastes and popups in every control.